A question written with the contraction "where's", as in "Where's the image?", is not read the way "Where is the image?" is. Refraction and lens problems phrased that way should get answered the same as the spelled-out form, and still be declined when data such as the focal length is missing.

In `phrasal_requests`, one pass already walks the word tokens and rewrites "whats" or "what's" into a "what" token followed by an inserted "is" token, both built with the `word_token` helper. Nothing handles "where's", so that token stays a single unfamiliar word and the question about the image probably never reaches the thin-lens handling. The simplest fix is to widen that same loop rather than add a second one: test the folded text, choose "what" or "where" as the replacement, and insert "is" after it in both cases. Unlike "what", I only match the apostrophe form "where's" and not "wheres". Since "is" is inserted right after index i, the loop steps onto the new "is" token next and moves past it, so nothing gets expanded twice.

Tests should show that "Where's the image?" and "Where's the image formed?" in lens and mirror problems resolve to `thin_lens_equation` with the expected values, and that a "where's" question with no focal length is still declined.